Several CSql test fixtures each repeat the same setup: a recording UI installed, a scripted driver, and a connection opened to the "db" catalog, with the UI cleared afterwards. Consolidate this so every fixture shares one definition and the copies cannot drift apart.

Today CSqlSchemaTest, like the locks, exclusive-access and create-stored-procedures fixtures, derives from ::testing::Test. Each one declares its own ScopedScriptedDriver driver_, RecordingUi ui_ and Connection conn_. Each opens "Provider=SQLOLEDB.1;Initial Catalog=db;Data Source=srv" in SetUp and calls SetUi(nullptr) in TearDown. The copies are identical, so a change to the connection string or UI handling means editing every file.

I'll move this into a shared base, testsupport::OpenConnectionTest, declared in its own header. The fixtures will inherit driver_, ui_ and conn_ from it as protected members, under the same names, so the test bodies don't change. A plain helper function would still force every fixture to declare the members itself. The member order does not matter for Open: it runs in SetUp, after driver_ and conn_ are both constructed. Each fixture keeps only what it needs, such as Sent(), which reads driver_->Statements("db"), and sql_. The existing tests should pass unchanged, since they already check what was sent to "db" and what the UI recorded.